The renderer's start-up code claims to set up a diagnostic program, but initialisation never builds it, so nothing that relies on the test program has a valid one. Start-up should create the "simple" diagnostic program right after GL entry points load. The comment misnaming GL_INVALID_ENUM also needs correcting.

Right now gr_init calls glewInit, logs the GLEW error string if the result isn't GLEW_OK, and then calls glGetError once to discard the GL_INVALID_ENUM that glewInit can leave on some contexts. It stops there. testProgramID is never assigned, even though the file's header comment says start-up covers the diagnostic program. The fix is to assign testProgramID from gr_createProgram("simple", "simple") as the last step of gr_init. The order matters: the stale error has to be cleared first, or any error check inside gr_createProgram would pick up glewInit's leftover and report it as its own. I'm also fixing the comment's "GL_INVAL_ENUM" typo and updating the header line so it mentions the clear colour.

If glewInit fails, the create call still runs and will probably fail too. That path already only logs and carries on, and I'm not changing it. I still need to check how gr_createProgram reports a failed compile or link. A test should verify that after gr_init there is no pending GL error and that testProgramID names a linked program.